Price preset journals record an item's time window (M_TimeFrom, M_TimeTo) only at the precision QTime keeps, so the sub-second part the database stores is lost. Undoing a run from the journal then cannot put these times back exactly as they were. The journal's "before" values should hold the stored times at full precision, so that an undo restores the row unchanged.

The reader selects the price row's values, and M_TimeFrom and M_TimeTo come back through QTime, which drops the ten-thousandths the column stores. Only the stamp columns (the unit and offer user/update/old/from set) go into SelectedItem::stamps, and the walk appends them to change.before. I want the same treatment for the two times: read them a second time as Cast(... As VarChar(40)) strings after the stamp columns, and carry them as text. I am renaming stamps to exactBefore because it now holds more than stamps. The walk has to change too. The times are probably already in change.before at QTime precision, so appending alone would leave two entries for one column. Instead, for each exact value, I erase any existing entry with that column and add the exact one. A blind append would depend on which entry a later reader picks.

I considered widening the main price reading to strings, but other code likely uses those values as QTime, so a separate exact copy for the journal is less invasive. Columns are read in order from FirstStamp, so the two casts must come right after M_DiscPrice_From, and the column counter has to keep going after the stamp loop. At the same time, I am moving the fault points into JournalWriter::complete and markCommitted so all runs share one name. Tests should check that a time with fractional seconds comes back exactly after undo, and that change.before has a single entry per column.